The hint window that opens when hovering the saldo title, and the budget alternatives window opened from the budget menu, can end up hidden behind the main window. A click on the main window covers them. They should stay above the main window that opened them, so the user does not lose track of them.

HeadForm creates msgForm_ deliberately without a parent, so its controls never mix with the main window's own. BudgAltForm is created without HeadForm as parent and disables the main window while it is open. Neither window is tied to the main window, so the window manager treats each as independent and lets the main window cover it. Making either one a Qt child of HeadForm would keep it on top, but it would also disable it whenever the main window is disabled. For BudgAltForm that happens every time it opens. So I call support::keepAbove with this as the owner. It sets the main window as the transient parent on each show and switches a plain Qt::Window to Qt::Dialog before the window is shown, because X11 only treats dialogs as transient.

The call has to come before the first show so that the flag change takes effect. For msgForm_ that means doing it once, right after the window is created. The same treatment goes to the other forms, the help viewer and the new-account window. A test should check that each window's windowHandle has the main window's handle as transientParent once it is shown, and that the window stays enabled while the main window is disabled.